The main view's per-frame state lives directly on App as loose fields. These are the two table states, which table has focus, how many rows each table had room for in the last frame, and the drawing memo for realized P&L. App's header pulls in the table widget and the realized-P&L cache just to hold them, and nothing marks which fields belong to the main view. I want that state owned by the main view as one unit that App holds. Behaviour has to stay exactly the same: focus, selection, scrolling, the "Terminal too small" refusal, cancel/close, and selection anchoring.

Today App carries positions_state, orders_state, orders_focused, the mutable positions_rows_visible and orders_rows_visible, and a mutable OrdersDrawMemo wrapping a RealizedPnlCache. This file's helpers read and write all of them except the draw memo: focused_rows, focused_table_hidden, focused_state, switch_focus, cancel_selected_order, close_selected_position, the 'x' key in main_view::on_key, clamp_selections, anchor_selections and restore_selections. The renderer writes the rows-visible counts and the memo, and the order-entry and event code read focus and selection. The state is all main-view state, but it sits beside connection handles, the account picker and config paths. App's header includes table_state.h and realized_pnl.h, and declares the TableState alias, only for these fields.

I plan to move the six fields into a MainView struct in a new main_view_state.h, next to the existing account_picker_state.h, config_editor_state.h and order_form_state.h, and have App hold one `MainView main_view`. That matches how the popups already keep their state. I could add accessor methods on App instead, but that would still leave the data and its includes in App. I could also pass TableState references around, but the helpers need focus, both tables and the visible counts together, so one struct is the natural unit.

The mutability has to carry over. The renderer takes `const App&` and still writes positions_rows_visible, orders_rows_visible, orders_state.offset and the realized-P&L cache. The rows-visible fields and the draw memo must stay `mutable` inside MainView. orders_state.offset is written through a const App in render_orders, so orders_state must be mutable there too, or the draw path must already get it some other way. I need to check that when I write the struct. The TableState alias is dropped from App's header, so the new header, or something it includes, has to supply it in namespace kelvix::tui. This file's focused_state and the clamp lambda use the bare name.

In this file the change is mechanical: each `app.X` becomes `app.main_view.X`. One thing to watch is that `main_view` is also the namespace of `main_view::on_key`. Inside that function, `app.main_view.orders_focused` is a member access through `app`, so it resolves to the field. Still, I'll make sure the struct's type name (MainView) doesn't clash with the namespace. The logic stays as it is. focused_table_hidden still treats an absent count as "not hidden" and zero as hidden. clamp_selections still pins selection to n−1 or clears it. restore_selections still only re-seats a selection that exists.

Beyond this file, the same rename reaches the table renderer, open_order_entry, follow_active_symbol, the benchmark's big_app, and the order-entry tests. Any other code or test touching the old field names needs a look too, since the build will catch them anyway.

No new behaviour needs tests. The existing tests should compile under the new paths and still pass. These include opening order entry from the selected position or order, falling back to the active symbol, and any tests of switch_focus, 'x' refusing with "Terminal too small" when the focused table shows zero rows, and selection anchoring across order merges. It's worth confirming that a default-constructed MainView matches the old defaults: orders_focused false, and both rows-visible counts absent before the first frame.